The fake-root responder that plays a time-syncing root (answering each TimeSync request with a chosen clock shift and a room word) lives privately in the time-sync tests, so no other test can script a root that way without copying it. The Register packet's wire layout is also checked only on a packet the test assembles by hand, not on what a member actually sends. I want that responder available to every test that uses the fake root. I also want the real first Register, from a member whose synchronisation is off, pinned byte for byte, including how it is delivered.

Today the time-sync test file keeps two helpers in its anonymous namespace. shiftStamp adds milliseconds to a big-endian seconds/milliseconds timestamp inside a time packet. timeAnswers builds a FakeRoot::Responder whose n-th answer pretends the root's clock is shifts[n] ms behind, or drops the answer when the entry is nullopt. It uses KivNetTime::respond, shifts the receive and transmit stamps at offsets 32 and 40, and writes a RoomId of (1, minor, slot 0) at offset 48 of a 52-byte payload. Nothing about this is specific to the time-sync tests. It describes how a root behaves on the wire, which is what the fake root support code already models.

I want to move both helpers into the fake root's implementation file. timeAnswers becomes a public function in tessel_test, and shiftStamp stays in an anonymous namespace there because only timeAnswers needs it. Keeping them as a test-local copy and duplicating them wherever else they are wanted is the obvious alternative, but two copies of byte-offset arithmetic drift apart quietly. The support file needs the includes this code relies on: cstring for memcpy, the PeerPacket header and kiv_net_time. That file is outside the namespace the test file used, so PeerPacket has to be written as zintar::PeerPacket there. The fake root header must declare timeAnswers with the same signature, which I still need to check. The call sites in the time-sync tests then become tessel_test::timeAnswers.

The behaviour has to stay exactly the same through the move. A request that fails fromWire, is not a TimeSync, or carries less than 48 bytes of data still gets an empty answer. Past the end of the list the last shift repeats, and the shared counter stays in a shared_ptr so copies of the responder count together. An empty shifts vector would make shifts.back() undefined. Existing callers always pass at least one entry, and I am not changing that contract here.

The second need concerns the Register packet. The peer-packet tests assemble a Register by hand with memcpy and check a few bytes of it. That only proves our own test can lay bytes out, not that the client does. I would rather retire that hand-built case in favour of asserting on what a real member puts on the wire.

WithSynchronisationOffNoTimeRequestIsSent is a natural place for this. With synchronisation off, the member sends no TimeSync, and the test already waits until the root has counted exactly one Register. So the first received entry should be that Register. The member is peer 101 in slot 1 of room (1, 2). I will write the expected 16 bytes out literally as a length-qualified std::string, because the bytes contain embedded zeros and would otherwise be cut short.

The test should assert that received() is non-empty before indexing it. It should compare received[0].bytes with the expected bytes exactly and check that received[0].reliable is true, since a Register sent unreliably would be a real regression. The existing checks stay as they are: no TimeSync counted and a zero time offset. The averaged and truncated offset cases keep running through the moved responder, and they confirm it still answers as before.